The datagram pump is currently the only reader that gets a 2 MiB receive buffer and learns from the kernel how many datagrams it dropped for lack of room. Other receivers that feeds pour into, such as the UDP ingest, need the same: enough buffer that a reader held up briefly loses nothing, and a running drop count so a reader that cannot keep up can say so. This sizing and the drop count should behave identically wherever they are used, so that any receiver taking a feed can adopt it without copying the pump's socket code.

Right now `open_receiver` in the pump sets up a fabric receiver in place. It asks for `kReceiveBuffer`, a 2 MiB constant, with `SO_RCVBUFFORCE`, and falls back to `SO_RCVBUF` when that fails (that is, when the process may not exceed the system limit). It then turns on `SO_RXQ_OVFL`. In the read path each batch slot reserves `CMSG_SPACE(sizeof(std::uint32_t))` bytes of control space. After `recvmmsg`, every header's control messages are walked, and the `SO_RXQ_OVFL` payload is `memcpy`'d into `overflow`. All of this is private to the pump, so another reader would have to copy the socket options, the control-buffer size and the parsing loop, and the copies could drift apart.

I want to move these three pieces into the shared socket helpers next to `receive_datagram_now`. The first is a call that gives an fd its receive room and turns on the drop count. The second is a constant for the control space one read needs. The third is a parser that takes a `msghdr` and returns the count as an optional. The pump then calls the first in `open_receiver` in place of its inline setsockopts. It sizes `controls` with the constant and sets `overflow` only when the parser returns a value. Because the loop keeps the last value it finds, the batch still ends up with the latest count. The 2 MiB figure and its reasoning (about 1.5 s of a 10 Mbit/s feed) move into the helper's comment and constant, so the pump's constant and its `<cstring>` include go away.

A few edge cases matter. The parser takes a const `msghdr`, but `CMSG_NXTHDR` wants a mutable one, so it works on a local copy, just as the pump's loop already does. The kernel attaches no count before any drop has happened, so "none" has to mean "none dropped yet" and must leave the caller's previous value alone rather than reset it to zero. The count is a running total that wraps at 2^32, and the header comment should say so, so that callers take differences with unsigned arithmetic. The `SO_RXQ_OVFL` setsockopt result is still ignored, as it is today. That is deliberate: a socket without it should still receive, only without counts.

Other readers, probably the UDP ingest, should then switch to these helpers; that still needs a look. For tests, the parser should return nothing for a message with no control data. It should also return the exact value from a hand-built `SOL_SOCKET`/`SO_RXQ_OVFL` control message. Finally, the pump should still report kernel drops when a receiver is flooded past its buffer.